Two problems in the sortable grid. First, when rows or columns are added or removed between BeginUpdate and EndUpdate, the per-column and per-row format lists are not brought back in line with the new counts, so later formatting lookups can hit missing entries or use formats of the wrong size. Second, in multi-select row mode, clicking, Ctrl-clicking or un-selecting a row moves the current cell through the full cursor-move path. The click should only make the clicked (or last anchored) row current, without extra side effects.

BeginUpdate saves the sort options' update-on-size-change setting, and EndUpdate restores it after TMyStringGrid::EndUpdate. Counts can change inside that bracket without the usual size handling keeping m_colFormats and m_rowFormats in step, so afterwards they can be shorter or longer than ColCount()/RowCount(). I don't want to re-run the whole size-change path at EndUpdate, since that path probably does more than resize the lists. So I resize both lists to the current counts at the start of EndUpdate, before the base EndUpdate and the OnEndUpdate callback, so anything those trigger sees lists of the right length. A zero count gives empty lists. When a list grows, the new entries are default-constructed, so I still need to check that this default means "no special format".

In mousePressEvent and mouseReleaseEvent the multi-select branches call MoveCurrent(Col(), row, true, ...). The press uses true for the last argument and the release uses false. MoveCurrent probably does more than set the current cell, perhaps scrolling and running the grid's usual cell-change handling, while m_selectedRows and m_anchorRows are being rebuilt right next to it. I'll replace each call with setSelection on a one-cell TGridRect at the current column and target row. That sets the current cell directly. The surrounding logic stays as it is: ClearSelection, anchor updates, AddSelected, InvalidateRow and clearing goRangeSelect. I still need to check that setSelection repaints the old and new current cells and doesn't itself start range selection.

Tests should cover two things. First, change row and column counts inside a BeginUpdate/EndUpdate pair, then check the lengths of both format lists and that applying formats to the new last row and column works. Second, for a plain click, a Ctrl-click that adds a row, and a Ctrl-click that removes a row while others stay selected, check the resulting current row and the selected-row set. In the removal case the current row should be the last anchor.